Creating a path asks the store twice whether each new node exists. Path inference already checks, through register_node_type, whether a node of a type variable is stored. Then add_node and put_node run the same node_index lookup again before storing it. On paths with many fresh nodes this repeated lookup is wasted work. The first answer should be reused, and an existing node must still keep what it has.

Today constant_step calls graph_.register_node_type for a node's type variable. That call already finds out whether node_index holds the Uid, and only when it doesn't does it prefetch the Uid's id and intern the type if new. The answer is thrown away, though. create_path_for_row then calls add_node, which goes through insert_node and the Inserter to put_node, and put_node checks node_index.contains(uid) again. My plan is to let register_node_type report absence through an optional out-pointer. I record it in the Inferred entry next to the uid, and I expose node_found_absent(type), which looks the entry up by the type's known_uid. A type without a known uid, or one never asked about, answers false, so those nodes keep the usual check.

I could have run a fresh lookup in create_path_for_row, but that is exactly the repeated work I want to drop. Returning a pair from register_node_type would break its other callers, so a defaulted pointer is the smaller change. The flag has to travel through add_node, insert_node, the Inserter's task, and put_node, all with defaults of false. One edge case is a node stored between the check and the store, for example a path naming the same type twice. I would have put_node's row insertions keep what they find, and that still needs a look. Tests should cover two things. A fresh node should be created once, with created set. A repeated variable type in one path should leave the first node's rows intact.